The driver's test suite is slow. The driver always polls the controller once a second, so every test that waits for polls, or checks that none come, has to wait seconds. Tests should be able to run the driver at a shorter poll interval. The product's one-second interval must stay as it is and still be covered.

Right now CorvaneHIDDriver hard-codes its poll period as a file-local PollIntervalMs of 1000 in an anonymous namespace. The constructor hands that to pollTimer, so nothing outside can change it. Tests like openFailureClosesProtocol and close sit in qWait(1500) to prove no poll arrives, and pollRepeatsLastValues has to wait through real seconds. I'll move the interval into the class as a public static constexpr std::chrono::milliseconds PollInterval, still one second. I'll add a second explicit constructor that takes the interval, and make the default constructor delegate to it with PollInterval. That keeps every existing caller the same and avoids a setter that could be called mid-poll. QTimer::setInterval accepts chrono durations directly, and the header needs <chrono>.

The test's init() should build drivers at 100 ms. The no-poll waits should scale to three intervals, and the timing check in pollRepeatsLastValues should be based on the test interval, with some slack for coarse timers that fire a little early. One test still has to pin the real value. openReadsAndPolls should build a default driver and check that the first poll arrives no sooner than about 900 ms after open.